The data-driven test row "a higher reading dated later is not before" does not clearly exercise what its name claims. Its readings neither repeat a timestamp nor clearly test whether a higher, later-dated reading counts as coming before others. The row should feed readings that do test this, including two at the same time, and state the exact results the code must produce for them.

Today the row builds four readings at times 3.5, 4.5, 3 and 0.5 and expects a count of 4.0, a set of rate values and several nones. Those times are all different, so the row never checks how the code orders two readings that share a time. It passes even if that ordering is wrong, so the name promises more than the test checks. I keep the name and the other rows, including "many readings out of date order" and the slow-fall row, and replace only this row's data and expectations.

The new readings are r(4, 305 GB), r(3, 294 GB), r(4, 296 GB) and r(5, 299 GB). The times are out of order, a later reading is higher than an earlier one, and the first and third share time 4 with different values. For this input the row should expect 1.0 and 800432000.0 in the first three fields, 1.0 in the fourth, and none in every field after that. So the code under test should be left with one effective reading and should not report any rate from these readings. I still need to read the ordering and filtering logic in the code under test to confirm it yields exactly these values. If it does not, that code needs fixing too, not just this row.